The automatic backups keep their own copy of the application folder name, separate from the one manual saves use. Now that the host alone picks the folder for saved files, both should come from one definition. Otherwise they could drift and backups would land elsewhere.

This file names its folders in an anonymous namespace inside talmeo. The product folder is a local `kDossierApplication`, a `const char*` set to "TALMEO Verolan". Its comment says these backups use the same product code and folder as the files the page saves by hand. The saving code now ignores the folder the page names. Instead it always writes under the base documents folder into a shared `kDossierApplication`, an inline constexpr string_view in talmeo. Keeping a second constant with the same name and text would duplicate the value. It would also probably make unqualified uses ambiguous, since the anonymous namespace's name is visible alongside the header's.

So I drop the local constant and let this file use the shared one. I reword the comment to point at it. `kSousDossier`, `kFichierCle` and `kFichierDossier` stay local. The type changes from `const char*` to `string_view`, so each use still needs a look. The saving code already passes this constant to `platform::chemin_utf8`, so that call probably accepts it. Any place that builds a path or concatenates text from it may need adjusting. A test should check that backups still land in Documents\TALMEO Verolan\Sauvegardes, under the same Documents base that manual saves use.